Two uninstalls can run at once today. One can be started from the tray menu while a command-line uninstall is still asking its question, or the other way round. A second tray menu can also open while one is already up. Only one uninstall should ever ask or act at a time. A nested menu must not start another uninstall or write an autostart entry for a file that is about to be removed.

Right now App::ShowContextMenu builds and shows a menu every time it is called. menuActive is set while a menu is up and around the uninstall branch, while ConfirmUninstall and Uninstall run, but nothing checks it on entry. So a second tray click during the uninstall question or its message boxes can open a nested menu. From there the user can start a second uninstall or toggle autostart for an exe that is about to be deleted. RunUninstallMode also has no idea a tray-started uninstall is on screen, and the reverse is true as well.

I'll return early from ShowContextMenu when menuActive is set. For the cross-process case, a menu flag is not enough, so I'll use a scoped UninstallInProgress guard, probably a named mutex, in both the menu and RunUninstallMode. In the menu, if acquired() fails, I restore the previous foreground and return. The command line returns 1. The guard has to live across the whole confirm and uninstall path. The case body needs braces so the guard's scope stays inside it. A test should check that a second acquire fails while the first one is held.